A block upload to /file/uploadblock is held entirely in memory before any of it reaches the file. Large blocks, or many at once, therefore cost memory in proportion to their size. The streamed chunk writes have the same problem. Block bodies should go into the upload's file as they arrive, but only when the request's header would be accepted. A body that is cut short must not leave the upload looking as though those bytes arrived, and it must not overwrite bytes that already stood. The replies clients see for valid and invalid blocks stay as they are.

Today the route is registered with Body::kRaw, so UploadBlock receives the whole body in call.body. It checks that the exclusive range matches the body size and lies within the declared file size. It then calls WriteAt on the blob path and RecordReceived. Nothing reaches disk until the entire block is in memory. The same pattern exists in the stream Write handler, which is being reworked alongside this.

To write bytes as they arrive, a decision must be made from the header alone, before the body starts. I plan to register the route through RouteUpload with a placer, PlaceBlock. It repeats the header checks that UploadBlock would apply. The file id must parse. The transfer named by the "t" query parameter must exist, be an upload, and allow this file with the "a" value. The file must exist and TransferStillValid must hold. The Range header must parse. Content-Length must be present and equal last minus first. The range must not pass file->size. When every check passes, PlaceBlock hands off to PlaceUploadBytes, which decides whether the bytes can land directly. If any check fails it returns nullopt. I'd rather mirror the handler's checks than trust the handler afterwards, because by then the bytes would already be in the file. The body limit and Access::kData behaviour of RouteUpload still need a look, since the old Route call named kData explicitly.

UploadBlock still runs after the body, and it must now work whether the body was placed or buffered. It compares the range against BodyLength(call) instead of call.body.size(). It also replaces WriteAt plus RecordReceived with StoreUploadBytes, passing batched as false, so a block's receipt is written at once rather than waiting with stream chunks. The 500 reply on a storage failure keeps its text.

Tests should pin down several cases. A block with a matching Range and Content-Length is stored and recorded. A Content-Length that disagrees with the range, or a range beyond the size, is refused with the same messages as before. A body cut short leaves no received range and does not overwrite bytes that already arrived. Finally, the upload cannot complete while such a request is still open.